The highlight tests spend a separate test function, with its own fresh DrawingView, on the fault frame. The component-frame test could cover it too. Fold the fault-frame check into that test so the suite stays shorter. The assertions themselves should stay the same: the fault frame is red, and it goes away again.

Right now componentFramesHorizontalAndVertical builds a DrawingView, marks one horizontal and one vertical component, and checks the red corners and white centres of both frames. A separate test, faultFrameIsRedAndGoesAgain, builds another DrawingView only to set a fault frame at QRect(100, 100, 20, 20). It then checks that (100, 100) is red and (110, 110) is white, and after that that the frame clears again. I want to merge the two and rename the result componentFramesAndTheFaultFrame. Other test files are being tightened the same way.

The catch is that the reused view still carries the component frames. Before setting the fault frame I call view.clearMark(DrawingView::Mark::Component), so the component marks cannot colour the sampled pixels or keep the picture from returning to the plain drawing. After that I keep the fault-frame assertions exactly as they are. I still need to check that the component frames lie away from (100, 100) and (110, 110). I also need to confirm that clearing the component mark leaves nothing behind, so the later "goes again" check still compares against a clean picture.